Filtering the traffic view by cabinet line/device misses the status polls we send to that cabinet, which are grouped by their routing address instead. The cabinet filter should match every frame that concerns the chosen cabinet, including those polls, so a cabinet's exchange can be followed in full.

Today filterAcceptsRow checks the line with protocol::frameLine on the frame address, rejects broadcasts, and separately checks the device with protocol::frameDevice. A sent status poll (CmdStatus) does not name the cabinet there; it names it in its payload, with the line in the high nibble of byte 11 and the device in byte 12. So those polls are matched on the wrong numbers. The cabinet column text has the same flaw, and a poll whose payload is FF FF concerns no cabinet at all.

Rather than special-case polls inside the filter, I'm adding one helper, cabinetOf, beside isBroadcast. It returns {line, device}, or nothing for discovery, broadcasts, short frames and a poll of no cabinet. Both the filter and cabinetText then use it. In the filter the device is only compared when a line filter is set. The command check and the size guard stay as they are. Tests should cover four cases: a sent poll naming line 2, device 5 passes that filter; its reply still matches by address; an FF FF poll and broadcasts are excluded; the column shows "all" for broadcasts.